The JACK backend can send and receive MIDI but has no audio output. The built-in synthesizer therefore cannot be heard through JACK while a song plays live. JACK should offer a stereo output pair, fed in its own process cycle and timed together with the MIDI, so that `play` without `--out` is audible.

Today CJackBackend only derives from CMidiBackend. Its process callback writes MIDI outputs and reads inputs, and it registers no audio ports. The backend interface now has GetAudio(), which returns null by default. The synthesizer needs a backend that renders samples in step with the frames its MIDI stamps map to. JACK already owns that cycle, so I make CJackBackend also implement CBackendAudio and return itself from GetAudio(). A separate audio client would drift from the MIDI timing. The interface gets AttachAudio, DetachAudio, GetAudioRate and AudioFrameOf, and they forward to the impl.

Edge cases: attaching with no server or a lost server fails with the usual error. A second attach fails with "The audio outputs are in use." Stop has to detach before it closes the ports. The callback reaches the ports through an atomic pointer and renders after the MIDI is written, on the same frame count. Tests should check that attach fails without a server and that a double attach is refused. They should also check that AudioFrameOf matches the frames the MIDI stamps use.